The keyboard focus is hard or impossible to see in some themes. In dark and high-contrast palettes, and in styles such as Adwaita-Dark, the file list and the buttons give no clear sign of which control has focus, which hurts keyboard-only users. The feedback line's readable blue, the status tooltip choice and several geometry tweaks (the wider Open CSV/Generate buttons, OK/System Info column, disclaimer box) live only in the Qt window code, so other front ends and the shared layout drift from it. Focus should show clearly in every theme, and the main window should follow the shared model.

Right now the Qt main window creates a plain QListWidget and plain QPushButtons. It relies on the active style to draw focus, and some styles barely draw any. The window also carries logic that is not really Qt-specific. RelativeLuminance, Contrast and FeedbackColour compute a readable blue in a loop: up to 20 steps that mix pure blue toward white until the contrast reaches 4.5. A lambda named widened pulls Open CSV and Generate 90 twips to the left, so they no longer match layout::kCmdOpenCSV and layout::kCmdGenerate. The status tooltip is picked inline, using kStatusTip when the text fits and the full text when it was cut. The Win32 front end has its own fixed kFeedbackBlue, so the two front ends already disagree on dark backgrounds.

For focus, I'll put the list and every button behind small subclasses, FramedList and FramedButton from about/FocusFrame.h. They draw their own focus frame, so they no longer depend on the style. MakeButton is the single place main-window buttons are created, so switching the type there covers Open CSV, Generate, About and Exit at once. frmAbout's OK and System Info buttons get the same treatment. I prefer this to a style sheet or a proxy style because a style sheet would fight Adwaita's own rendering, and a proxy style would change every widget in the application.

The colour logic moves into model/Colours.h, using a toolkit-neutral Rgb, so the Win32 window can call the same FeedbackColour. PaintFeedback then reads the window background, converts it to Rgb, and converts the result back to a QColor. The tooltip choice moves into StatusTip in the model, next to FitStatus. That way the rule of showing the generic tip when nothing was cut can be shared and tested without a widget. The widening tweaks should go into the shared layout constants, and frmAbout should use layout::kCmdOK, kCmdSysInfo, kLblDisclaimer and ScaledPixels. I still need to check that those constants carry the wider geometry. If they don't, "Open CSV" and "System Info..." will be clipped again in Adwaita.

Alongside this, the Qt files move into corvane::qt, and the includes are grouped under about/ and model/. One consequence is easy to miss. The accessibility factory compared className against the literal "Main", and once the class sits in a namespace, the meta-object name carries the namespace qualification. Comparing against Main::staticMetaObject.className() keeps the Window role attached whatever the namespace. Inside the namespace, the corvane:: prefixes on TwipScale, ProgramIcon, FitStatus, CommonDialog and the drop-effect constants can go, and the cmath include is no longer needed.

There are edge cases to keep in mind. PaintFeedback must still run on palette changes, because changeEvent calls it, so a live theme switch recolours the line. The Rgb round trip drops alpha, which is fine for a window background. The focus frame has to be visible on an empty list, because there the frame is the only cue.

The test should cover light, dark, high-contrast and Adwaita-Dark. It should fail outright if the Adwaita-Dark style is missing rather than skip. In each theme it should assert two things: the feedback colour reads well against the background, and focusing the empty list and a button visibly changes their rendering. The window has to be shown and active first, since focus frames only paint on an active window. The tests also need the new include paths and using-declarations for corvane::qt.